The exercise editor's Edit menu does nothing today: cut, copy and paste of text and of pages are empty. The special-character strip (the German, Spanish and French letters and marks) is wired by hand, cell by cell, inside the editor. Its buttons must not pull focus away from the box being typed in, so a chosen character always lands where the user was writing. Also, the entry boxes and the help text pick up the grey of the panel they sit on and look disabled; they should be white. The editor needs to be usable for real editing.

Right now the editor builds the twelve special-character cells inline in construit. A table of Windows-1252 codes and a table of left edges drive it. Each cell is a QFrame from ui::forme plus a ui::EtiquetteBouton. The first cell gets a larger Courier New size and a different top position. The menu actions call clavier with hard-coded index ranges: 0–0 for German, 1–7 for Spanish and 8–11 for French. Each cell's clique calls caractere_special(i). That function reads the button's text back and inserts it into whatever QApplication::focusWidget returns, if that is a QLineEdit or a QPlainTextEdit. libeller_editeur hides all twelve cells and frames by index. The layout, the language grouping and the insertion are spread across two files and held together by magic ranges.

I want the strip to be one self-contained widget, ClaviersSpeciaux, placed on m_support. It has a montre(langue, visible) call keyed by an enum (Allemand, Espagnol, Francais) and a caractere_choisi(QString) signal. The editor then holds a single pointer instead of the two arrays. Setting up labels becomes three montre(..., false) calls. The menu lambdas use the checked flag that QAction::triggered passes, rather than re-reading isChecked on the action. caractere_special takes the character itself, so the editor no longer needs to know cell indices or look up button text. I prefer this to keeping the index ranges and adding bounds checks, because the grouping belongs with the buttons that form it. The codes and edges also lose their file-scope constants here.

For focus, insertion goes through a new boite_active helper. It takes the window's own focusWidget() and accepts it only if it is a text box and enabled, so a disabled box or a stray widget gets nothing. This depends on the character buttons not taking focus when clicked. I need to check that in the new widget, since otherwise the focused box would be the button. The same helper serves the Edit menu commands, which I am filling in alongside. That includes ouverture_edition, which looks at the selection lengths of every row, the instruction and the title, plus the clipboard's mime data, to decide what to enable. A rangee_de helper maps a box to its row for the page-level operations.

Separately, the line edits made by saisie and the help QPlainTextEdit inherit the grey palette of their panel, so their base looks grey. I set QPalette::Base to white on each one before ui::encre applies the dark blue text colour. The text colour then stays as before and only the background changes.

Tests should pin down several things. After labelling, no language group is visible. Each menu action shows exactly its own group when checked and hides it when unchecked, without touching the others. Clicking a character inserts it at the cursor of the focused, enabled box and leaves focus there. Nothing is inserted when no text box has focus. The entry boxes and the help area report a white Base colour. The editor header also needs the forward declaration swapped, and the QFrame and EtiquetteBouton declarations dropped.